The bar-recording view built by `navigationTitle`, `toolbar` and `navigationBarHidden` is created through a positional constructor that takes the child plus an optional title, an item list and a defaulted optional hidden flag. Every call site has to spell out placeholders for the fields it does not use. That is noisy and easy to get wrong, and it grows worse with each new bar attribute. I want each modifier to state only the one attribute it sets. The behaviour of the three modifiers must not change.

Right now `BarImpl` takes `(View c, std::optional<std::string> t, std::vector<ToolbarItem> i, std::optional<bool> h = std::nullopt)`. Each of the three `View` modifiers fills the fields it does not care about by hand. `navigationTitle` passes an empty vector. `toolbar` passes `std::nullopt` for the title. `navigationBarHidden` passes both placeholders just to reach the trailing `hidden`. The positional shape is the problem. Adding another bar attribute would mean lengthening the constructor and editing every call. The two optionals are also easy to transpose.

I'll reduce the constructor to an explicit one that takes only the child. Each modifier then makes the shared pointer, assigns the single field it cares about, and wraps it in `View`. I'll do that rather than add a default for every parameter, because a default still forces callers to pass the earlier arguments positionally. The unset fields have to keep their old effective values, which are a nullopt title, empty items and a nullopt hidden flag. I still need to check that the member declarations give those defaults, since value-initialised `std::optional` and `std::vector` do this naturally. I should also check for any other place that builds `BarImpl` with the old signature. A test should pin down that each modifier alone sets only its own attribute on the navigation bar, and that chained modifiers still combine as before.